The game needs to set up the message window when it starts: its pictures and masks from CHIP.ARC, and its text layer. Once it does, a game start will fail without that archive. The system-save tests only give the game a script archive, so they would break. They need the interface art present so they still test saving.

The system-save fixture now writes RIO.ARC with a looping START script and points Settings.InstallDir at a temp directory, and that is all InitGame needs today. InitGame is about to call InitMsgWindow, which loads the message window's pictures and masks, and that call returns 0 on failure, so InitGame will fail. The fixture therefore has to provide a CHIP.ARC. The pictures are probably looked up by install type, so I also set Settings.InstallType to 2. The comment in the fixed-surfaces test says this means pictures come from InstallDir too.

I could commit a binary fixture or stub out the window loading. Instead I build the art with the existing tool library, BuildInterfaceArt, and write it with WriteArchiveFile, the same way the fixed-surfaces test does. That keeps both fixtures in step with the real asset layout. These tests are still about saving, so they need no new assertions about the window. They only have to keep passing, with ReleaseGame in TearDown freeing what InitGame loaded.